With delta on and Mix at 0, the output should be silence, but it is not. The dry signal that delta subtracts is the plain delayed input, while the wet path goes through filters that shift its phase. The leftover residue makes delta listening misleading.

Today the dry signal blended at the end of a run and handed out through dryOut is the input delayed by the latency. The wet signal passes through filters before and after the curve, so the two differ in phase. Delta subtracts the delayed input, which is not the dry signal the mix actually used, so Mix 0 leaves a residue instead of silence. My fix is to send the dry signal through the same path as the wet one with no curve applied. I add a linear flag to CurveRun that skips the curve, so its phase follows the filters. I also add a coherent pointer to OutputRun that carries this phase-aligned dry signal for blending, with null still meaning the delayed input.

I add a dryOutBlended flag so that dryOut can return the dry signal as blended rather than the delayed input. Bypass still needs the delayed input, so processPiece now reads the switches first. It then passes delta && !bypass to engine_.process. The engine code that fills coherent and runs the linear pass still needs work, and its cost probably matters, so I only run it when delta asks for it. A test should set delta on with mix 0 and check the output is near silence. It should also check that bypass still returns the input delayed by exactly the latency.